Both `CalcRhoTD` overloads on `TDEMRhoCalculator` are non-const. Code that holds only a const reference or pointer to a calculator cannot compute apparent resistivities with them. The calculator's loop setup never changes during these calls, so callers should be able to use them through a const calculator.

Both `CalcRhoTD` overloads take times, voltages, the first gate and the receiver area, and write into an output vector: plain `rho` for the late-time-only version, `TDEMResistivityResults` for the full version. The loop geometry, turns and current are set in the constructor. The helpers the bodies use, `radius()` and `lateTimeRho`, are already const. The bodies call `checkLoop()` and, in the full version, obtain a factorial table through a `const double*`. That table probably lives in shared storage guarded by a mutex, not in a member. So there is no reason for the methods to be non-const. I'll mark both declarations and both definitions `const`. I'll also rewrap the declarations, which currently break too late. I'll confirm that `checkLoop()` is const, and that nothing else the bodies touch writes to a member, before relying on that.

Making the methods const cannot break existing callers. It only widens the set of calling contexts, so no other call sites have to change. A compile-level test should call both overloads through a `const TDEMRhoCalculator&`. It should check that the return codes (0, or 1, 2, 3 for errors) and the results are unchanged. It should also check that a receiver area that is not positive still throws `VtException`.